A signer's revocation lookup can be held up by other certificates' CRL downloads that never answer. If other certificates' points already fill every download slot, the signer's own point does not start. If another certificate named the same point first and has dozens queued before it, the point waits behind all of them. The lookup stops once any of those hanging points ends, so the signer's CRL never counts and a revoked certificate is not reported as revoked. A certificate's own point should start at once when the certificate has nothing running, whatever other certificates hold.

Today the download pool admits at most kCrlParallelDownloads (16) transfers, and at most kCrlDownloadsPerCertificate (12) of one certificate's points. Everything else waits in its certificate's queue, and the certificates take turns. When a lookup asks a point that is already known, either started in the session or running, askPoint joins the existing download through joinLocked. That only registers the arrival handler. A download still waiting for its slot stays in the queue of the certificate that named it first. Two cases follow. Other certificates' hanging points can take all 16 slots, and the signer's first point gets none. Or the signer's point can sit 61st behind 60 dead points of another certificate, and with 12 of those running it only moves when they end.

The deeper problem is timing. The lookup's session ends when any of those dead points has ended, not after the budget. So a point that waits for a freed slot is asked too late to matter. The rule I want is this: a certificate with no download running starts its first point immediately, even beyond the overall cap. A download that another certificate's lookup joins must also start on that certificate's turn.

Simply raising kCrlParallelDownloads or the per-certificate limit does not fix this. Hanging points can always fill whatever limit there is. So I let the pool exceed its cap only for first-of-certificate downloads, bounded by a new margin kCrlFirstDownloadsBeyond. When a lookup joins a download still waiting, the download takes on the joiner's group too. PointDownload keeps a weak handle to its transfer once submitted. Before that, it records the joined groups, so a join that arrives before the transfer reaches the pool is not lost. Both join paths in askPoint call the new turn-joining step under the points' lock. The pool constructor gains the margin argument.

While touching the download thread, I also move the body out of the request with takeResponse instead of copying response(). With a known length, the body should reserve its room once. That gets its own test elsewhere.

In this test file I add a parameterized case covering both scenarios. One case has certificates with 12 and 4 dead points, so 16 run and the slots are full. The other has one certificate with 60 dead points followed by the signer's own point, so 12 run. Before the lookup, the test asserts several things: the expected number of running downloads, that exactly that many requests reached the dead paths, and that the signer's point has not been asked. That last check keeps the test honest, because it proves the point starts during the lookup and not earlier.

The session's stop predicate returns true once the log shows a "gave nothing" message for a dead URL. The CRL therefore counts only if the point was asked while every dead download still ran. The test then expects CRYPT_E_REVOKED and exactly one request to the own point, so the join does not start a second transfer. The own CRL is served with the signer revoked. pki.cacheCrls probably keeps the intermediate's other CRL from being fetched. The test uses std::min to count the running downloads, so the file needs the algorithm include. I check that the fixture's helpers, such as hangingAnswer, requestsUnder and the log capture, already exist.